When a stored compressor setting falls outside its allowed range, the command line prints a note about ignoring it. The note comes again every time the compressor is bound, so a long run fills stderr with the same lines. Each ignored value should be reported once per run, however often the compressor is bound.

Right now SavedCompressorOptions looks up the stored driver for the description and fccType. It then walks driver->ignored and calls fprintf to stderr for every entry, on every call. The function runs each time the compressor is bound, probably once per conversion or per thread. So the same encoder, key and value note repeats with no new information. The window is unaffected because it reports on its completion line, and the comment already says so.

I'll keep a function-local static set of notes already printed, keyed on encoder, key and value joined with newlines so the parts can't run into each other. Only first insertions get printed. Binding may happen from several threads, so a static mutex guards the set and the print. The message text and the options returned stay as they are. A test should bind the same compressor twice with an out-of-range stored value. It should see one note on stderr, then a second note when the value or the encoder differs.